Regular files on file systems that hold no real files, such as /proc/kmsg or a sysfs attribute, are listed today as ordinary files with a size and can be opened for reading. Reading one can block or act on the hardware, and none of them is ever a recording. They should be listed as special entries and refused when opened, the same way FIFOs and devices already are.

Right now FindFirst parses the mount table into search->mounts for each search. KindOf and WallClockCreation look mounts up in that vector. KindOf only asks whether a folder holds no files, so a regular file under /proc comes back as File. OpenRegularFile is a free function that checks only S_ISREG, so it has no mount knowledge at all. To refuse such files at open time, the host itself needs to know the mounts, not just a directory search. So I am moving them into a host member, mounts_ of type KnownMounts, built from sources_.mountTable. OpenRegularFile becomes a member so it can call OnFileLessSystem.

Parsing the table on every open would be wasteful. So FindFirst only calls AllowRereading(), which probably lets the next lookup refresh the table so that a new search sees newly mounted cards. Lookups go through mounts_.Of(major, minor). Where no mount matches, the statfs magic check still decides. The mounts field of DirectorySearch probably goes away, which needs a look in the header. Tests should pin down three things: a regular file under /proc is Special with size 0, opening it fails with the not-a-regular-file error, and a mount added between searches is seen by the next FindFirst.